The loader tool rebuilds the plain name code from a decoded code with its own inline loop. That loop is a copy of one in another file, so the two can drift apart. I want one shared definition of "the code Code composes after loading" that both use, so they cannot disagree.

In load, after decodeNameCode with NameCells::Count, the code fills a PlainCells. Each cell gets UncolouredGrey when its paletteNumber is 0, and otherwise the swatch at number minus one from paletteColours. It also gets the decoded character. The code then calls composeNameCode with PlainFlavour. An anonymous-namespace helper in another file, composedAfterLoad, does exactly the same thing. Two copies of this mapping, including the off-by-one palette indexing and the grey fallback, are likely to diverge. The fix is to move composedAfterLoad out of that anonymous namespace into a shared place and call it here. Once that is done, load no longer needs composer.h directly. I don't make a second local copy, because that is the duplication I'm removing.

The helper's declaration has to sit somewhere that both files include. That is probably a name header, but I still need to check, and the other file has to include it too. The comparison against drawnCharacters stays as it is. A test should pin down that the helper reproduces the old inline output. It should cover palette number 0 mapping to grey, and number 1 mapping to the first swatch.